On high-DPI screens the windowed player comes up tiny. Its skin, toolbar and dialog pictures are drawn at their native pixel size, so at 150 % or 200 % display scaling everything is hard to see and hard to click. The player should be enlarged by a whole factor that follows the screen's DPI, so it stays crisp and does not blur. It must never be enlarged so far that the window no longer fits the desktop. Toolbar buttons and the about box's web link must respond to clicks at their enlarged positions.

Today the layout helpers work in skin pixels only. toolbarButtonAt and buttonContains test a point directly against SkinSet::controlRects. aboutLinkContains checks fixed bounds of 71 to 209 horizontally and 172 to 182 vertically. If I draw the skin enlarged, every hit test would answer at the old, small spots. So each of these needs a scale argument. In the header it defaults to 1, so existing callers keep their behaviour. A small scaledRect helper multiplies a SkinRect's x, y, width and height by the factor, and the platform side can reuse it for the full-screen toolbar's size.

I want whole factors, not fractional ones, so that each skin pixel becomes a square block and nothing gets smoothed. scaleForDpi rounds (dpi + 48) / 96 down. That gives 1 up to 143 dpi, 2 from 144 to 239, and 3 from 240. It is clamped to at least 1, so a zero or nonsense DPI still yields 1. The wanted factor can still be too big for a small desktop. fittingScale starts at the wanted value (at least 1) and steps down until the scaled view width plus the frame width fits, and the scaled content height plus the frame height fits. It never goes below 1, even if nothing fits. Both comparisons are inclusive, so a window exactly the desktop's size is accepted. To support this, WindowLayout gains contentHeight and scaledBy. The frame sizes come from the platform side.

Tests should pin the DPI boundaries at 143/144 and 239/240, plus 0 and negative values. They should cover fittingScale at the exact-fit edge and one pixel short in each dimension, and the floor at 1 when even wanted 0 is passed. They should also check the enlarged button rectangles' inclusive and exclusive edges. Finally, a point inside button 5 at scale 1 should miss at scale 2, and the about link should hit at its doubled bounds.